Two things are missing from book conversion today. First, a text that starts with no byte-order mark can only be read one way, so books in a legacy encoding such as windows-1252, GBK, Big5 or Shift_JIS come out garbled. Users need to name the encoding on the command line with "--encoding NAME". Second, the .hdb files, and any intermediates kept, always land beside each book, or in the current directory for a text. Users want to choose a destination folder with "-o DIR" (or "--output DIR"), so a batch of conversions can be collected in one place.

This file decides which files a book becomes and drives its conversion. Its filesOf helper names the files from the book's name and kind alone. It calls databaseFiles(name) for the database route and textFiles with the first extension and the extension ending for the text route. convertDatabase skips that helper and calls databaseFiles(name) directly. Text is read through textToPdb with the book's files, the kind's textSource, the run's compression and, when the progress line is shown, a progress callback. Nothing here looks at an output folder or an encoding, so both new plan fields, plan.outputFolder and plan.encoding, would never reach the steps that use them.

For the folder, I change filesOf to take the run and pass an optional folder to databaseFiles and textFiles. The plan keeps the folder as a string that is empty when no "-o" was given, so I turn empty into std::nullopt. That way the naming functions keep their old "beside the book" behaviour instead of treating an empty string as a path. convertDatabase should now go through filesOf too, which means it needs the kind. Then convertDatabase, convertText and the up-to-date check in convertBook all agree on one set of paths. If they didn't, --skip-existing would compare against an .hdb in the wrong place. The database step's outputElsewhere check changes in the same spirit: it now compares the output with files.outputFolder rather than with the database's folder. So the folder has to live in tBookFiles, and those functions probably still need a look to confirm they fill it. Making the folder absolute when the run changes directory, and refusing a name that is not a folder, happen earlier in runArguments, so I don't repeat them here.

For the encoding, both textToPdb calls in readTextShowingProgress, with and without the progress line, get run.plan.encoding. It is an optional charset, and leaving it unset should keep today's reading. An unknown name is turned away before conversion starts, so here the value is either a known charset or nothing. The text-source signature now takes a tTextReading instead of a bare thread count, and textToPdb probably builds that reading from the threads and this encoding. I still need to check that.

Tests should pin down several cases. With no "-o", file names must not change for either route. With "-o DIR", the .hdb and any kept intermediates land in DIR, and --skip-existing reports a book up to date when DIR already holds a newer .hdb. A database book converts into the output folder instead of failing as outputElsewhere. A BOM-less windows-1252 or GBK text read with --encoding gives the right characters, and a text with a byte-order mark is unaffected.